The D-Bus server test is meant to refuse to run outside a world, with the clear message "run this test inside a world". Today it does real work before that check: the fixture builds the server and opens a private system-bus client while being constructed, and teardown always closes and releases that client, even if it was never obtained. So run in the wrong place, it can fail on bus or server setup instead of stopping with the intended message. The environment check should come before any D-Bus work, and the test should be simpler to follow, since it has only one case.

Right now `DBusServerTest` is a fixture whose members carry real side effects. `server_{kName}` builds a `DBusServer`, and `client_` is set from `dbus_bus_get_private(DBUS_BUS_SYSTEM, nullptr)`. Both happen in member initializers, so they run when the fixture object is constructed, before `SetUp` runs. The `ASSERT_NE(std::getenv("KX_WORLD_LOG"), nullptr)` guard therefore comes after the bus has already been touched. `TearDown` then calls `dbus_connection_close(client_)` and `dbus_connection_unref(client_)` whether or not a connection was ever obtained.

That is the core problem. The guard exists to make a misplaced run fail with one readable line. The order defeats it: outside a world the private system-bus connection may not be made, and the server is already built. Tearing down a null connection probably ends in a libdbus assertion rather than a tidy test failure. Moving the check first is the point of the work.

I could keep the fixture and make `server_` and `client_` lazy, set up in `SetUp` after the guard, with a null check in `TearDown`. But there is exactly one test using the fixture. The extra lifecycle, the `Message` unique_ptr alias with its `MessageUnref` deleter, and the split between `call` and `describeReply` add indirection that does not pay for itself. A plain `TEST` that reads top to bottom is clearer. It checks the environment, builds the server, registers the handler, starts it, waits for the connection log line, and only then opens the client. With a local `common::any result` captured by reference in the handler, it also avoids capturing `this`.

For the reply helper, I will fold the call and the description into one function, `reply(client, method)`. It builds the method call, sends it with the same 5000 ms block, and unrefs the call at once. It returns "no reply" for a null reply. Otherwise it formats the signature plus the byte value, then unrefs the reply before returning. That trades the RAII wrapper for explicit unrefs. Both are placed so that every path that got a message releases it: the early "no reply" return has nothing to release, and the formatting path releases at the end. The `<memory>` include goes away with the alias.

A few details need care. Inside the loop the old code declared its own `size_t mark`, which shadowed nothing because the fixture's mark lived in `SetUp`. Now the outer `mark` from `world::logMark()` is in an enclosing scope, so the loop should reassign it from `testlog::settledMark()` rather than declare a new one. Closing the client now happens at the end of the test body. An `ASSERT_*` failing earlier returns before that point, but the client is only created after the last assertion in setup. The loop uses only `EXPECT_*`, so the close and unref are still reached. The handler's behaviour is unchanged. It throws a stored `std::runtime_error`, throws 42 for a stored `char`, and otherwise returns the stored value.

What the test pins down stays the same: each case sets the value, calls "result", and compares the described reply and the warnings logged since the settled mark against the table. I should confirm it still passes inside a world. Outside one, it should now stop at the environment assertion before the server is built or the bus is contacted.